In the Separate job's plane loop, the steps each plane goes through (resample, turn, negate on the PDF route, halftone) are written out by hand. The Print job's slot rip writes out its own sequence in a different order. Every halftone call also copies the same six or seven setting fields one by one. The two jobs can drift apart without anyone noticing, and the order each job depends on is not stated anywhere. I want each job to describe its plane steps in one place, with its order made explicit, and with halftone inputs taken from the setting consistently. Output bytes must not change.

Right now `ProcessWhole` reads a plane and applies its steps inline. It calls `imaging::Resample` to the setting's x and y resolution. It then calls `Turn`, which does a quarter turn of ±90 when rotation is enabled and needed, and a half turn when `upward` is set. Next comes a conditional `imaging::Negate` for `fromPdfRoute`, then `HalftonePlane` with `s.Bits`, the two dilutions, `UseDots`, `DitherMethod` and the slot. After that it negates again and writes at 16 bits. The streaming `PlaneRows` builds its `HalftoneRows` from the same fields passed one at a time. The Print job's `RipSlotFile` does its own version: turn, negate, resample, halftone, in that order. So two jobs carry near-identical step lists in different orders, and neither says the order matters.

The order does matter, and I can't make it uniform. Separate resamples before it turns, while Print turns and negates first. Changing either would change pixels. So the shared description has to carry its order as data. I'll add a plane recipe holding the quarter turn, the half-turn flag, the negate flag, the target resolutions and an order. Separate uses `kSeparateOrder` and Print uses `kPrintOrder`. `ApplyRecipe` runs the recipe on a plane, with the halftone parameters and the slot. A local `Recipe(s, input)` builds the Separate version and replaces `Turn`. `Turns` stays as it is, because it still decides between the whole-plane path and the row path.

The halftone side has the same issue. The scan code derived dot levels from `middleDotLevel`, `largeDotLevel`, bits and `UseDots` on every call, and in `HalftoneRows::State` it did so twice in one initialiser. I'll collect what halftoning needs into `HalftoneParams`: levels, per-slot curves, both dilutions and the dither method. `HalftoneParams::Of(s)` builds it once, at the top of `ProcessPlanes`. It is then passed by reference into both `ProcessWhole` and `PlaneRows`, so every plane in a job sees one snapshot. I prefer this to keeping the wide argument lists, because those lists are exactly where a wrong field could slip in. The pack and Print paths can read `levels` from the same object instead of calling `JobDotLevels`. `PackComposed` can then take the setting as const.

There are edge cases to keep intact. The scan code applies a curve only when the slot is within `kSlotCount`, and an empty `Curve` otherwise. It skips dithering when the method is outside 0 to 3. Both checks now have to read from the params rather than the setting. The negate in the recipe applies only on the PDF route for Separate. Print always sets it, because its plane file holds 0 for full ink. The negate after halftoning and the 16-bit write stay outside the recipe in both jobs.

The row path has no turn. It still resamples, negates and halftones row by row on its own, so its order must keep matching what the Separate recipe does with no turn. I'll note that in its comment. `HalftoneRows` now takes the shared params plus the output width and slot, and the print raster's `PlaneRows` builds it the same way.

For tests, I want byte-for-byte equality between the whole-plane path and the row path for a plane that doesn't turn, with and without the PDF negate. I also want Separate and Print outputs on fixed inputs to stay identical to the current results, including rotated and upward cases, so the two orders are pinned. A slot outside the curve range and an out-of-range dither method should still leave the plane uncurved or undithered as before.